The fuzz check on the first registry key that the association lookup reads is spread over three assertions: a leading dot, a case-insensitive match, and no capital letters. It is hard to read and hard to trust. It should state the expected key in one direct comparison, with no loss of strictness.

Right now the target requires that keys is non-empty with at most two entries and that keys[0] starts with a dot. It also requires keys[0] to equal the dotted extension after both sides go through AsciiUpper, and it requires keys[0] to contain no A–Z. Taken together, this says keys[0] is the dotted extension with its ASCII letters lowered. AsciiUpper leaves everything else alone, so other characters must match exactly. I want to state that directly: keys[0] equals AsciiLower of ext, with a dot put in front only if ext lacks one. The leading-dot check becomes redundant because the expected string always starts with one.

The conditions are equivalent, so the fuzzer should accept and reject the same inputs. I need to confirm that an AsciiLower helper exists next to AsciiUpper and that it only folds ASCII letters. If it also folded other characters, the new check would be looser or stricter than the old one. The empty-extension case still expects just "." as the key, as it did before. The second-key check on the shell open command stays as it is.